The short set of documentation screenshots for a plug-in has no test that checks its contents. Each style should get its own document, and a style that offers an edit mode should get two. The edit-mode flag should start from the plug-in's own setting and alternate across the whole list. Every document should use colour scheme 3, resize enabled, and the editor mode that belongs to its style. A regression here silently produces the wrong pictures.

The short set built by YPluginDocumentation::MakeShortSet already has a test for the order of its styles. Nothing yet checks how many documents come out per style or what attributes they carry. The rule I want to hold is this. Each style yields one document, or two when the plug-in offers an edit mode. The EditMode attribute alternates over the entire resulting list, starting from the plug-in's current edit flag. It does not restart at each style. So a plug-in without an offered edit mode but with three styles still alternates, 0 then 1 then 0. A single style without one gives just the one picture, with EditMode taken straight from the flag.

I check the result through the attributes each document exposes via GetAttributeWithDefault. I don't inspect how the set is assembled internally. Alongside EditMode, each document should carry ColorScheme "3", ResizeX "1", and an EditorMode equal to EditorModeOfStyle of its own Style attribute. Comparing against that helper ties the expectation to the style mapping instead of hard-coding values.

The cases are chosen to pin the edges. A single style is tried with the flag off and on, yielding "0" and "1". Two styles with the mode offered are tried from both starting flags, yielding "1010" and "0101", which shows that the second document of a style flips the flag and the next style continues from there. Three styles without the offer are tried with the flag off, yielding "010". I build the style list by taking names until the case's count is reached. The failure message reports the case's style count, offer and flag, so a broken case can be identified. Whether MakeShortSet already satisfies every case still needs a check when the test runs.